The display options now offer an angle kappa choice, but the patient window does not remember it. Every new session brings back the default, and whatever the user picked is lost. The choice should be saved with the other settings and restored when settings load.

CurrentSettings already gathers the persisted state, including the extension record's playback speed and trace span. LoadSettings pushes stored values back onto the canvas and then calls ApplyPlaybackPreferences. The canvas now holds m_angleKappa, which the display options dialog reads and writes, and SettingsExtension has a matching angleKappa field that defaults to true. Nothing links the two yet, so the canvas flag is never written out and never read back. I will copy the flag into settings.extension.angleKappa in CurrentSettings, and set it from settings.extension.angleKappa in LoadSettings.

I could fold the assignment into ApplyPlaybackPreferences, but that routine is about playback, so a plain assignment next to the other canvas fields reads better. The extension block is probably written only when some value differs from its default. That means a file saved with kappa on adds nothing, and the field's true default has to stay that way. A test should turn kappa off, save, reload, and find it still off. It should also check that an older settings file with no such record loads with kappa on.